Several source files in the converter, including the FlashFiler engine and dataset glue, don't match the project's formatter output. Switch cases sit on one line with their return, some lines run past the column limit, short statements are split inconsistently, and the type-name table is wrapped by hand. Any touch to these files triggers a format check or an unrelated reflow, which makes real changes harder to review. I want these files brought into line with the configured formatting so the formatter leaves them untouched. Behaviour, string texts and table and enum orders must not change.

This file hand-formats code in a way the formatter doesn't produce. Ff2TypeName and DatasetTypeOfFf2 put each case label and its return on one line, and stack several labels on one line where they fall through, such as kByte, kInt8 and kInt16 to ftSmallint. The value-conversion switch in Ff2Dataset does the same. Some statements are too long: the index field loop's push_back, the EUnreadableValue and EConvertError throws, and the snprintf in the RepairTable fix callback. Other statements are wrapped although they would fit on one line: the check in Advance and the "dropped" note warning. The kFf2TypeNames initializer is wrapped by hand instead of laid out in columns.

The sibling files for the store-side dataset mapping, the converter's MapFieldType and MapBlockSize, and the TFieldType and TNxiValue header have the same pattern, so they need the same treatment. Otherwise each file flips the next time someone edits it.

I will let the formatter rewrite the files wholesale instead of adjusting single spots by hand, so the result is stable under a re-run. I could suppress formatting around the switches and the name table to keep them compact. That leaves exceptions nobody remembers the reason for, and the compact layout isn't worth it. The configuration evidently wants one case label per line with the body on the next line. It allows a short if with its statement on one line when that fits. It aligns array initializers into columns. I accept all of that as is.

The risk in a formatting-only change is an accidental semantic edit, so I check the places where order or grouping matters. kFf2TypeNames is indexed directly by code for 0 to 25, so the 26 entries must keep their exact sequence when reflowed into columns. The TFieldType enum is documented as giving the number reported with index fields, so splitting it one per line must not reorder anything. Fall-through groups must stay intact. For example, kBlob and kBlobFile go to ftBlob, and the four short and null string kinds go to ftString. The German messages, including the umlauts, must keep their text byte for byte. Splitting the EConvertError literal happens at a concatenation boundary, so the resulting string is the same.

Nothing outside formatting needs to change. No signatures, includes or logic move, and the other converter and store files get the same reflow for consistency. I will still look over the whole-file output for anything the formatter reorders, such as include blocks, since probably only wrapping changes, but I want to confirm that.

For tests, the existing suite should pass without modification, which is the main guard. Worth pinning if not already covered: Ff2TypeName returns "fftBoolean" for 0 and "fftBLOBFile" for 25. For 26 it returns "fftReserved2", for 45 through 50 the named variants, and for other codes the "fftUnknown" prefix. DatasetTypeOfFf2 keeps each grouped mapping. The integer values of a few TFieldType members stay fixed. A format check in CI, if the project has one, should then report these files as clean.